The lookup-field computation for library datasets lives in the lookup code, but it is written as members of the dataset settings class that reach into that class's private lists. That ties the lookup code to the settings class and to the broad field-settings header. The lookup code should stand on its own and take the lists it works on. Lookup results per record must stay exactly as they are now.

Today the lookup source defines TwwDataSetSettings::CalculateLookupFields and TwwDataSetSettings::LookupTableFor. These work directly on lookupFields_, lookupLinks_, controlType_ and lookupTables_. That is why the lookup source still includes the field-settings header. I will make the calculation a free function declared in the lookup header. It takes the dataset, the three TStrings lists and the vector of TwwLookupTable by reference. The lists are non-const because RemoveDefinitionsOfMissingFields edits them. LookupTableFor becomes a helper in an anonymous namespace that works on the passed vector. The header needs forward declarations of TStrings and TwwLookupTable, plus <vector>. The settings class in the ww_settings source then only delegates to the new function. I choose this over a friend declaration, which would keep the coupling.

The behaviour must not change. Definitions of missing fields are dropped first. Every entry's Positioned flag is reset. Invalid definitions are skipped. The loop returns early when the link fields are missing. A matching table is reopened if it is inactive, and otherwise a read-only table is created once. Tests should pin down three things: the lookup values come out right, a table is reused across records, and stale definitions are removed from the settings' own lists.